A scheduled-shutdown countdown that ends without a shutdown (for instance the daemon restarts or the schedule is removed) should be treated as finished. Today, once a countdown has been seen, any later status line carrying "-1" as the remaining time is read as a shutdown that is due, and the host goes down for no reason. A line without the countdown bit should end the countdown instead. A new countdown should then start over, alert first.

At present the reaction code remembers that a countdown was seen. When a later line arrives without the 0x20 countdown bit, its "-1" remaining time falls under `schedule_shutdown_time`, so it produces the timeout shutdown and the run. The existing test even says this on purpose: one countdown line followed by a "-1" line yields `timeout_shutdown` and `run`. The counting behind the schedule alert is also built on the idea that non-countdown lines neither alert nor reset. That is the root of the bug. "-1" means no countdown is running, but the code treats it as zero time left. I think the fix is to take a line without the bit as the end of the countdown, and not to filter out "-1" by value. The bit is the signal that actually says whether a countdown is running. Ending the countdown also has to reset the per-countdown state, probably the `status[SCHEDULE_DOWN]` counter, so that the next countdown alerts again from the start.

The tests should pin several things down. Repeated bitless lines produce nothing, and `status[SCHEDULE_DOWN]` returns to 0. A fresh countdown alerts on its first line and still shuts down once the remaining time meets the rule. The alert-every-thirty test can no longer interleave "-1" lines, because those now reset the count. It becomes a plain run of countdown lines.